The search-marks navigation test in the memo command tests assumes the marks it adds survive caret movement. With default options, any caret move clears search marks, so the test stops testing wrap-around and skipping of the current mark. It should run with marks kept.

The test SearchMarksAreVisitedWrappingAndSkipTheCurrentOne builds a memo with Make, adds two ranges to SearchMarks(), and then moves through them. The memo clears search marks whenever the caret moves unless soKeepSearchMarks is in OptionsEx(). So the first caret jump can empty the list, and the later checks then measure an empty mark list instead of the navigation logic. The fix belongs in the test setup. I turn on soKeepSearchMarks by adding it to the current OptionsEx() through SetOptionsEx, so the other default options stay as they are. I leave a short comment saying why the option is needed. Turning marks off on caret move in general is not wanted, because the default clearing is intended behaviour.

With the option set, the test checks what it claims to: visiting the marks in order, wrapping past the last one, and skipping the mark the caret already sits on. While I am in this file, I also remove a stray blank line before the closing brace of the previous test.